MP3 export needs the CRC-16 that the LAME tag carries: reflected polynomial 0xA001, starting from 0. The encoder hands over the music data in pieces of whatever size it produces, so the checksum has to come out the same however the bytes are split. A wrong value leaves the tag's checksum failing in players and tools that verify it. The result should match the standard check value and a plain bit-by-bit reference.

I am writing a CRC-16 helper in the export code with an incremental form, Update followed by Value, and a one-shot Crc16::Of for small buffers. The reason is that the data being summed reaches the exporter in pieces rather than as one buffer. The parts most likely to go wrong are the table or the bit order, and any carry of state across calls to Update. A test that only checks one whole buffer would miss a bug at a chunk boundary, so I want the test to aim at that case directly.

The test pins the catalogue's check value: "123456789" gives 0xBB3D. It then builds 4099 pseudo-random bytes from a fixed linear congruential seed and computes the CRC a bit at a time as a reference: XOR in each byte, then shift right eight times, folding in 0xA001 whenever the low bit is set. The same bytes go to one Crc16 object in uneven pieces ending at offsets 1, 9, 16, 23 and the full size. That covers a single byte, odd lengths and a long tail, and Value has to equal the reference. The bitwise loop stays inside the test so the reference cannot share a table bug with the code under test. Whether zero-length updates need their own case, and where the exporter actually writes the CRC into the tag, still need a look.